In the version history, the print event's detail text is supposed to leave out the 编号 (number) entry and show only fields such as the paper size. Today 编号 still appears there, cluttering the entry. It should be hidden in both the history table and the text history output.

Both `eventDetails` and `eventText` walk the JSON in `row.after` and `event.after` respectively and append each string-valued key. They try to skip 编号 by comparing against `QLatin1String("编号")`. That literal holds the UTF-8 bytes of the Chinese characters, but `QLatin1String` reads each byte as one Latin-1 character. The comparison string is therefore mojibake, never equals the real key, and 编号 leaks into the text. Switching to `QStringLiteral` makes the literal a proper UTF-16 string that matches the key. `QString::fromUtf8` would also work, but `QStringLiteral` fits the literals already used around it. Only the skip condition changes; other string fields, such as 纸张, still appear, and non-string values are still ignored.

I also want the tests to catch a regression. In this test, the print line already has to contain "纸张：B5" and the PDF path, and it should also not contain 编号. The widget test needs the same negative check on the detail cell of the print row in `versionList`.